The audio stream converter code and the code around it (its header, its tests, the file decoder) follow no single layout. Structs open their braces on the same line while functions open them on the next. Several case labels share a line. Some one-line accessors are squeezed onto a single line. Trailing comments are aligned by hand, and some lines run well past the width everything else keeps to. I want these files laid out to one consistent house style, the same in every file, with no change at all in behaviour. Then reviews can focus on real changes instead of whitespace arguments.

The converter source mixes several layouts. The Impl struct opens its brace on the same line as its name, while functions put the brace on its own line. IsMpegRate lists nine sample rates as case labels on one line. In SuggestFormat, `case kFormatMpegLayer3: break;` and `default: return AudioResult::BadFormat;` each sit on one line. SourceFormat and PcmFormat are one-line bodies. The comments after framePcm, frameAvg and maxFrame are padded by hand into a column with more padding than they need. A handful of statements are longer than the width most of the file keeps to: the WriteS16 accumulation, the zero-fill memset, the codec-id selection and the maxFrame loop. Nothing here is a bug. The cost is that every hand edit drifts the style further, and diffs pick up incidental reflow.

Fixing a few lines by hand would not hold. What I want is one mechanical style applied uniformly, so that a formatter can enforce it from now on. The rules I am settling on are these. Braces for structs and classes go on their own line, like functions. Each case label gets its own line, and the statement after it goes below, indented. Function bodies are never collapsed onto the signature line. Trailing comments in a run of declarations are aligned to a common column with minimal padding. Access specifiers are indented two spaces inside the class. Statements over the column limit are broken after the assignment operator, or at an argument boundary with continuation aligned to the open parenthesis, or after the open parenthesis with an indented continuation. Short single-statement ifs that fit on one line stay as they are, such as the early `break` on a partial frame or the `if (name == ...)` loads in the tests. Only those that overflow move their body to the next line.

The same rules have to reach the other files touched by this pass. In the header, `public:` and `private:` take the two-space indent, and the long Open and Convert declarations wrap their parameters. In the test file, Source and the local Case struct get their own-line braces, and Drive's signature and several EXPECT/ASSERT calls wrap. In the file decoder, Impl's brace moves, the inputDone comment realigns with its neighbours, and the long fail checks, the MakePcmFormat call, the av_rescale_q_rnd call and the swr_convert call wrap. Other sources probably need the same treatment. I still need to run the formatter over the rest of the tree and check that it leaves nothing half-converted.

The main edge case is making sure nothing but whitespace moves. Reflowing the ternary that picks AV_CODEC_ID_MP1, MP2 or MP3 must keep its nesting exactly. Splitting the memset onto its own line under the `if (written < maxFrames)` must keep it as the sole statement of that if. There are no braces there, so a misplaced line would silently change control flow. The expanded switch cases must keep their fall-through grouping: the format cases still share one `break` and the sample rates still share one `return true`.

I am also careful not to let the formatter reorder includes or rewrap the explanatory comments in ways that change their sense. The comment above Drive in the tests, for example, should read exactly as it did.

For verification, the existing tests are the right check, because their content does not change. BlockFormatsMatchTheReferenceDecoderExactly, SizesAreWholeBlocks and ChunkingDoesNotChangeTheOutput should pass exactly as before. Building with warnings enabled and comparing object output where practical would confirm that the changes are layout only. Running the formatter a second time should produce no further changes.